The test helper that runs the real version-server can only start it on a single directory. End-to-end tests also need the server to serve the channels of a release directory. Without that, code that reads release channels from a version server cannot be tested against the real program.

Right now the VersionServer constructor checks that Program() exists and throws std::runtime_error if it is missing. It then always builds the command line with "--root", the UnixPath of the directory, "--listen 127.0.0.1:0" and "--threads 2", appends the extra arguments and starts a UnixChild. The program also accepts --release-dir, but the helper has no way to pass it. A caller could push it through the extra arguments, but that still sends --root, and the server would then get both options.

I'll move the body into a private start(option, dir, extraArguments) so both modes share the program check, the launch and the port handling. I'll add a second constructor that selects the mode with an empty tag type, ServeReleaseDir / kServeReleaseDir. A plain boolean or a second path overload would make the two constructors easy to mix up. The existing constructor must keep behaving the same. The header comment needs the new usage. A test should confirm that a server started in release-dir mode serves channels from the out directory.